The Print button in the chart slide preview goes its own way. It opens the system print dialog instead of the program's printer choice, so the copies handling and the program's PDF file checks never run. When the output is a PDF, the file is named silently in the home directory. If that path is a named pipe, the dialog can hang for ever while it tests the file, then write the PDF straight into it. The slide's Print should behave like the program's other prints: the same printer choice, the same copies, the same PDF file handling. The preview should close once the slide has printed.

Today `PrintGraphAsSlide` loads the program printer into a `QPrinter` and connects `paintRequested` to a lambda that does two jobs. If `PrintsOnSystemPrinter` holds, it routes through `PrintThroughQueue` into a PDF. Otherwise it paints the slide directly onto the target. For PDF output it also sets the output file name beforehand, from `SlidePdfPath`, in the home directory. The preview's built-in Print action is left alone, and it is the real problem. It opens Qt's print dialog, which opens the given output file to test it. On a named pipe that open blocks for ever, and the dialog then writes the PDF directly, skipping our checks.

So the preview should only draw, and Print should be ours. The `paintRequested` handler becomes plain `PaintChartSlide`. I no longer set an output file name up front. I take over the preview's Print action: find the `QAction` whose text equals `QPrintPreviewDialog::tr("Print")`, disconnect it from the preview, and connect my own guarded handler. I could rebuild the preview from a bare `QPrintPreviewWidget` with my own toolbar, but that throws away the dialog's zoom and page controls. Hooking the action keeps everything else. Matching on the translated caption is fragile, so if no action matches I throw an `Error` rather than silently leave Qt's Print in place. I expose this lookup as `PreviewPrintAction` so the tests can trigger the same action.

The new handler shows the printer choice over the preview. `TfrmSelectPrinter` currently takes a `platform::ReportPrinter&` and lives under mainwindow, which ties it to the report printer. The slide has no report printer, so the dialog should take a plain list of `PrintTarget`s and move to common/ui. Its copies status then asks `Printers().driverMakesCopies` for the selected target instead of toggling copies on a printer object. `ExecPrinterChoice` warns first when the printer chosen in Printer Setup has vanished, and then runs the dialog. The PDF target must always be listed, not only when there are no printers, or the choice could never reach PDF on a machine with printers.

After the choice I build a `PrintDocument` from the preview's printer: the title is `docName()`, the page is `pageLayout()`, and `pdfName` is a bare name, the data file's base plus " Graph1" or just "Graph1". The painter callback shares the page drawing with `PaintChartSlide` through a small `PaintSlidePage` helper, so preview and print render identically. `PlanCopies` gets the chosen copies and whether the driver copies. `PrintDocumentOn` does the rest, and only if it reports success do I `accept()` the preview.

Edge cases. Cancelling the choice returns early and keeps the preview open. `chosenPrinterIndex()` might be negative, so I clamp it to 0 before `at()`, which still throws if the list were empty. A failed or cancelled PDF save leaves the preview up. Exceptions from the handler go through `Guarded`, as before.

The test should open the slide preview and check that it draws exactly one page. It should then trigger `PreviewPrintAction` and answer the printer choice with a copies count. It should assert that the job reaches paper with the right page size and copies. It should return `preview.result()`, so that acceptance proves the preview closed only after a successful print. The time-diagram preview test needs its answer helper generalised the same way, and the include of the select-printer dialog moves to its new home.